If the host re-prepares the plugin (a new sample rate or block size) between learning a spectrum and pressing GENERATE, the learned result must survive. That means the accumulated sums, the frame count and the rate learning started at. The learn state must survive too, both after learning has stopped and while it is still running. Otherwise a routine host event silently throws away the user's capture.

The spectrum learner lives in `p.harvester` and is driven by `learnState`, which moves from `learnStartRequested` to `learnLearning` and then through `learnStopRequested` to `learnIdle`. `prepareToPlay` is where a processor usually resets its DSP state. If the harvester or the learn state gets reset there too, possibly as part of a blanket reset, a re-prepare wipes the capture. I need to check what `prepareToPlay` touches today. The fix I want is for only an explicit learn start to clear the harvester.

I could rebase the harvester to the new rate on prepare. I won't: that would mix frames analysed at different rates under one label. Learning should carry on at the rate it started with, so `getSampleRate()` stays 44100 even after a prepare at 96000. The test should pin down several things. At 44100 in 4096-sample blocks, four blocks of noise yield 7 frames. A prepare at 96000/512 leaves the snapshot identical and the state at `learnLearning`. Another 2048 samples bring the count to 8. After a stop, two prepares in a row at 48000/256 still leave the stopped snapshot intact and the state at `learnIdle`. `expectSameSnapshot` may not exist yet and needs a look.